When two runs back up the same file within one hundredth of a second, they compute the same date-and-time stamp and therefore the same backup name. The second run then either overwrites the first backup when copying or fails when moving. On POSIX, when names carry both the date and the time, every backup is meant to be its own version and must never replace another. Two runs close together should both produce backups, under distinct names. The --keep pruning that follows a run must never delete a backup that run just made.

Today `run()` asks `mivo_current_date` once, turns that into a stamp, and builds a single suffix from it. Every target of the run uses that suffix. `transfer_files` then hands the whole list to `copy_files_replacing` or `move_files_without_replacing`. So a second run whose clock reading falls in the same hundredth aims at names that already exist: a copy silently replaces the earlier backup, and a move stops with status 3. `after_transfer` then calls `keep_newest` with a zero time and has no idea which entries this run created. Restore gets the prebuilt suffix rather than the stamp.

The cause is that the stamp is treated as unique when it is only as fine as the clock's hundredths. I want the stamp chosen against what is already on disk, and re-chosen if another run takes a name between that check and the transfer. I'll move the clock read into `current_stamp()` and add `unused_stamp()`, which only acts when `whole_stamp()` holds, meaning POSIX with both `unique_date` and `unique_time` set. While any target under the current suffix exists, it waits for the clock to move on, and it gives up after a bounded number of attempts. A name of only one part is the user's choice of a coarser name, so replacing there is intended and stays as is. `transfer_files` gains a mutable stamp and mutable transfers, so that a collision during the move can advance the stamp and retarget the rest. The alternative of appending a counter to the name would clash with how backup names are parsed back into times for listing, restoring and keep. A later real stamp stays a valid, sortable time.

Because the stamp can move on, `list_or_restore` now passes the stamp itself instead of the suffix, and `restore_backups` takes it by reference. Restore probably makes backups of the current files too and needs the same freedom; I still need to check that in its body. The list task skips `unused_stamp`, since it writes nothing. In the dry-run path, `keep_newest` now receives the stamp string instead of a value parsed with `parse_stamp`, so I have to adjust its signature to match. `run_sources` switches from `kind_of` to `look_at`, which fills a `SourceState` in place of a bare entry kind. The history side uses the same state.

The real danger for --keep is that the actual backup's name may be later than planned, so matching on the planned time is not enough. After the transfer, `after_transfer` looks each source up among the final transfers and records the made target on its `RunSource`. `keep_newest` can then spare exactly those entries, whatever stamp they ended up with. A source with no matching transfer simply has nothing recorded.

Tests should cover several cases:
- Two back-to-back whole-stamp runs on one file leave two distinct backups, for both copy and move.
- A coarse one-part name is still replaced.
- `--keep 1` right after a run keeps that run's backup even when its stamp advanced.
- A dry run prints the planned targets and deletes nothing.
- Listing behaves exactly as before.
- The bounded retry in `unused_stamp` ends rather than looping forever when names keep standing.